When the source turns out to be damaged partway through a write, the message today says only that the target "was not written". It gives no hint of where the damage is. The user cannot find the bad spot in the source, and cannot tell whether an earlier target file was kept. The message should give the position of the damaged frame, as a time and a byte offset. It should also say plainly that an earlier target file was left as it was. Damage later in the stream must leave that earlier target untouched too.

Right now a damaged source leads to SourceDamaged with a message that starts "Source file damaged." and says the target was not written. The existing test only checks that phrase, and only for damage in the very first frame. Nothing pins down what happens to a target that was already there when the damage comes after some frames have been copied. Nothing records where the damage is either. I want the message to give the start of the damaged frame. The time comes from the source samples when a sampling rate is known and samples were counted, and from the frame count otherwise. Next to it goes "(byte N)" from the copy state.

An earlier target should stand even when frames before the damage were written, because those frames are no better than it. Keeping partial output is only worth it when no target stood before. In that case the message would instead say how many frames the target holds. In the other case the message ends with "Target file "<name>" was left as it was." The report side probably needs to agree with this, so the other callers still need a look.

In the tests, I tighten the first-frame case to expect "at 00:00:00,000 (byte 0)" followed by that exact quoted target sentence. I add a case that corrupts a byte in the fifth frame (index 4 * kFrame + 1). It should report "at 00:00:00,128 (byte 7168)", leave the three 0x42 bytes of the target intact, and leave only the two original files in the directory, so no temporary file is left behind.